The journal web server takes the whole application context, but it only reads a handful of things from it: the config folder, the log, the settings' web password, the language texts, the phonebook and the contact index. Because of this it is hard to build in a test, and nobody can tell from its interface what it depends on. It should state exactly those dependencies. Its behaviour should stay the same.

Right now JournalWebServer keeps an AppContext& and reaches into it from several places. start() uses paths, language, phonebook and log to build the page cache and report a port that is unavailable. answer() uses settings.webExportPassword. startBuild() takes copies of the phonebook and contacts for the worker, and uses language for the missed-call reason text. That is six members in total. I'll put them in a small struct of references, most of them const. log stays non-const because write() changes it. The server will hold that struct by value. A static of(AppContext&) builds the struct, so callers only need to wrap their context. This follows the same parts-struct pattern that JournalTableModel, CallPopupWindow and JournalWindow are moving to. I prefer it to passing six separate constructor arguments, and to keeping the context and only narrowing its type, because the header then lists exactly what the server uses.

Since the struct holds references, it must not outlive the context it was taken from. That should hold as long as the server's owner also owns the context, but I still need to check that. Every construction site, including tests, has to switch to JournalWebServerParts::of or build the struct directly. Tests can now build the server from their own settings, language, phonebook and log. They should pin down that a wrong password still gets the wrong-password page, and that a port already in use still writes the sckWeb error to the given log.